Some of the recurrence wizard code does not follow the project's usual formatting. Trailing comments are padded with several spaces. Switch statements in KindPage pack each case and its return onto one line. Related tests and editor code have the same drift. The wanted result is that these files match the standard formatter style, so diffs stay clean and later reformatting brings no noise. Behaviour stays exactly the same.

Today StoreWeekly ends its default branch with a trailing comment padded by extra spaces. KindPage maps rkHourly, rkDaily, rkWeekly, rkMonthly and rkAnnually to their TWizardPage values, and anything else to Summary, with each case written on a single line. The code is correct. It simply does not match how the formatter lays things out elsewhere: one space before trailing comments, and the body of each case label on its own line. The same thing appears in the wizard rules tests, the rule list's TFullSet constructor and LoadFromFile, the editor form's BuildPages, Open and FocusField, and the wizard defaults test. So I am reformatting all of them together rather than only this file.

I am using the formatter's output instead of hand-tuning. That keeps the result stable when the formatter runs again. Nothing semantic moves: the case order, the default to Summary and the comments' wording all stay as they are. No new test is needed. The existing tests, including the parameterised check cases and the weekly alignment tests, should pass unchanged, and that shows behaviour is untouched.